Plotting large point clouds and marker sets on the QImage-backed canvas is slow. The canvas handles batch point and marker draws one item at a time through the painter, which dominates the time spent on dense scatter plots. Batches should be much faster on ordinary 32-bit images. The pixels must stay exactly the same as drawing each point or marker on its own, for every point style and near the image edges. The pen and brush state afterwards must also be the same. Other image formats and unusual pen settings must keep working as they do now.

Today TCanvasDraw overrides no batch entry points, so DeviceSize, DrawDevicePoints and DrawDeviceMarkers all fall through to TLogicalCanvas. That path probably draws each item separately through QPainter. For thousands of dots the per-call painter overhead outweighs the few pixels each one touches. The canvas already owns a QImage through FCanvas, so I can write into its memory directly. DeviceSize can simply report the image's width and height, and fall back to the base when the canvas is missing or null.

Direct writes only make sense for RGB32, ARGB32 and ARGB32_Premultiplied, where a pixel is one uint32_t and the stride is bytesPerLine/4. Any other format returns null from a helper, and the caller takes the base path. Since the colours I write are fully opaque, premultiplication makes no difference. I am assuming the raster painter writes into the same buffer unbuffered, so mixing direct writes with painter calls during an open paint keeps their order. That assumption deserves a check.

The hard part is matching the painter pixel for pixel. Squares are easy: the default style covers offsets from -s up to s-1 in each direction, and ptBigPoint does the same with 2s. Round points depend on how Qt rasterises an ellipse with the current pen style, and computing a circle myself would drift from that. So I render one ellipse per batch into a small scratch RGB32 image. It uses the same non-antialiased pen style, or no pen for psClear. I then record every non-black pixel as an offset from the centre. That stamp is reused for every dot. Round points go direct only when the pen mode is pmCopy, because other modes combine the outline with what is already on the canvas. Squares are filled without the pen, so they never need that restriction.

For clipping, I take the largest absolute offset in the stamp as a reach. Dots that sit at least that far inside the image get the unchecked inner loop. Dots nearer the border check each pixel against the bounds. An empty batch returns immediately. After the loop I leave the pen and brush as DrawPoint would: pen colour set to the last dot's colour, pen width 1, brush colour the same, brush style bsSolid.

Markers are 6×6 boxes running from X-3 to X+2. I only handle them directly for a copying, solid pen no wider than 1, because that outline is exactly the box border. The interior gets the brush colour unless the brush is bsClear. A box that crosses any image edge goes through the base path on its own, because the painter clips partial boxes in its own way and I don't want to reproduce that. The header needs the three overrides, the two private helpers, and an include of vector.

Tests should draw the same batch twice, once through the direct path and once through the base path on an identical image, and compare every pixel. That comparison should cover each point style and several sizes, psClear versus outlined round points, and dots and markers right at every edge and corner. It should also confirm that a non-32-bit format and non-copy pen modes still give base-path output. Separately, the tests should check the pen and brush state left after a point batch, and DeviceSize on a null canvas.